Several source files, including the main window's wiring code, don't follow the project's formatting style. Some lines run well past the usual column width, and long designated-initializer lists pack several fields onto each line, so they are hard to scan and review. Whenever someone runs the formatter over a file they touch, unrelated reflows mix into their change. Please bring these files into line with the configured formatter so that it leaves them untouched. Nothing about how the program behaves should change.

In frmMain::wireBrowsing, the TableBrowser::Controls value is built with a designated-initializer list that crams two to four fields onto each line, from .tables through .whereTabShown. The navigation::Navigator::Controls list in wireNavigation does the same. The connect call for mnuFindValueinOrvexDirDB, with its inline lambda calling searchAcrossTables(false), sits on one line that is longer than the lines around it. None of this is wrong. It just isn't what the formatter produces, so the file drifts every time someone formats it locally.

The fix is to let the formatter decide the layout rather than reflow by hand. In practice that puts one designated field per line, aligned under the opening brace, and breaks the long connect call after its receiver argument. Hand-editing would fix only what I happen to notice, and it would drift again. Running the tool once over the affected files makes the next run a no-op.

The formatter doesn't stop at this file, so the same pass covers the related sources:
- In the constructor, the initializer list for m_state wraps.
- In buildMenus, the long addMenuItem calls wrap.
- In TableBrowser, the composeConnectionString call and the m_tableTask.start call with its two lambdas wrap.
- In the test fixture, the long expected menu list, the connection-string comparison and a comment's spacing are reflowed. The action helper collapses onto one line.

I'll let all of that ride in the same change, so the tree ends up consistently formatted rather than half-done.

The edge cases are about making sure reformatting can't change meaning:
- Designated initializers must keep their declaration order, or the build fails. I'll confirm that no field moves, only whitespace.
- The lambdas passed as .checkedDatabase and .whereTabShown, and the ones given to connect, must keep their captures and bodies exactly.
- In the test's expected menu list, every string must survive unchanged, including the trailing space in "Export visible rows to CSV file " and the "=Recent servers" and "-" entries. That list is compared element by element against the real menus.
- I'll scan for any string literal the tool might have split. As far as I can see, it only breaks between arguments.

For verification, the build should succeed unchanged and the existing window test should still pass. That test checks the window title, the connection string, the checked menu actions and the full menu layout. If it passes, the reflowed menu construction and the expected list still agree. The durable guard is to run the formatter in check mode over these files and require that it proposes no edits. That pins down the formatting itself, so future changes don't reintroduce the drift.